The imaging-target setting is handled as a bare integer across the program, and what we know about each target is scattered. The Setup dialog takes a target's data label and browse title from its button entry, but a target kept from the installation gets its label from separate code that only knows Sidexis. Other places compare against literal -1 and 1. Adding or renaming a target means editing several spots that can drift apart. I want each target described once, and every screen and hand-off to read from that description. The numbers already stored in the setting must keep their meaning, including values we do not recognise.

Today `CSetupDialog::Load` reads the setting with `ReadSettingInt` into a plain int. It asks `OfferedTargetFor` whether a button matches, and otherwise calls `ShowKeptTarget`. The dialog then gets a target's facts from two different places. For an offered target, the data-location label and the program browse title are fields on the `OfferedTarget` entry (`dataLabel`, `programBrowseTitle`). For a kept target, the label comes from `KeptTargetDataLabel`, which knows only Sidexis. The note comes from a switch in `KeptTargetNote`. `ShowOtherProgram` even goes through `OfferedTargetFor(TargetTemplate)->dataLabel` just to find a string. Elsewhere, `CarriesBirthDate` in the hand-off keeps its own list of targets. The launch button compares against -1 and 1 directly. Nothing ties these together, and that is the real problem.

My plan is one table of rows keyed by a scoped `ImagingTarget`. Each row carries its label, its default program, its browse title, and whether Setup offers it. I also need helpers to go from the stored int to the enum and back. The unscoped enum with `TargetTemplate` and friends goes away. The default program and data-folder constants move out of the hand-off header. `DefaultProgramPath` becomes a lookup in the table.

I could keep the int and just move the strings onto `OfferedTarget`. That fails for kept targets, which by definition have no button but still need a label and a default. A second switch beside the button list is what we have now.

The awkward case is values with no row. The old comment says any value not named starts the program alone. `KeptTargetNote` also prints such a value as "n° N (programme lancé seul)". So converting from the setting must not collapse unknown numbers. The enum has to hold any stored int, and `StoredValue` has to give back exactly what was read. The note then uses the row's label when there is one, and the number otherwise. `Save` previously relied on the implicit int conversion in `DecimalText(chosen->target)`, so it now needs the explicit conversion back.

In this file, every comparison moves to `ImagingTarget::Template` and `ImagingTarget::CliniView`. `ShowKeptTarget` takes the enum. Both offered and kept paths, plus `ShowOtherProgram`, get the label from one `DataLocationLabel(target)` function. `BrowseProgram` takes its title from the target's row. That title is a char16 view, and `BrowseFileInto` takes a wide string, so it needs converting through `W`.

Outside this file, the confirmation dialog and the launch button must convert the same way. The hand-off code should read the table instead of its own lists. In the Setup choices, a compile-time check can make sure the buttons match exactly the rows marked as offered.

Tests should pin these down:
- Round trips of -1, each named value, and an unknown value such as a large number.
- `KeptTargetNote` for both a known and an unknown value.
- The Sidexis label staying "Fichier d'échange Sidexis" while others keep "Emplacement des données".
- `DefaultProgramPath` still giving CliniView's path for CliniView and VixWin's for every other target.
- Saving an offered choice still writing the same decimal number as before.